The updater's check for whether a downloaded database has a scan section spells the section name "Scanfiles" itself, while the scanner decides elsewhere which section it reads. Both should use one shared definition so they cannot drift apart and accept a database the scanner would reject.

At present, `HasScanSection` decodes the database bytes and asks `ini::ForEachEntryInSection` whether a section named by a local constant, `kScanSectionName` ("Scanfiles"), exists. Meanwhile the scan side is being simplified. The accessor whose section a caller could set is going away, and `SignatureDatabase` will build its index from one fixed `kSignatureSection`. That makes the scan section a single fact owned by the scan module. So the update check should read that constant rather than keep its own copy. Otherwise a later rename in one place would let the updater accept a file whose entries the scanner never sees.

I include the signature database header, drop the local constant and pass `scan::kSignatureSection` unchanged. The index upper-cases the name itself, so the INI lookup is probably case-insensitive, though I should confirm that. A test should pin down that a database with `[Scanfiles]` passes and one holding only another section, like `[Settings]`, fails.